The node file reader and writer, like the other network routines, take the whole shell state even though they only touch network data. They should depend only on the network part of the state. Then network code stops pulling in the shell state and can be built and tested without it.

Today LectureFichierNoeuds and EcritureFichierNoeuds take an Etat&, forward-declared in the header, and the source includes shell/Etat.h. Yet the fields they use (NoeudsLus, NbNoeudsLus, Noeuds, NbNoeuds, EncodageNoeuds, MarqueNoeuds, plus what FichierExiste and CheminDe need) are all network state. I'm switching the parameter to EtatReseau&, forward-declared the same way, with network/EtatReseau.h included in the .cpp. The same treatment applies to the arcs file and Temps, and to ValeursNoeuds and Configuration, which move under network/. The path-trace routines get EtatChemins. I'm not splitting the functions or passing individual fields, because a single network-state struct keeps the call sites unchanged.

It still needs a check that FichierExiste and CheminDe accept an EtatReseau, probably as a base of Etat or through an overload. Callers that pass a full Etat should still compile if Etat contains or derives from EtatReseau. Behaviour stays the same. A test should read and write a node file through an EtatReseau alone, without the shell state, and get the same count back, including std::nullopt for a missing file.